Several fuzz targets and a decode benchmark each carry their own private copy of the same do-nothing Host, a platform::Host whose event, wait and hold calls return at once. I want one shared fake used everywhere, so the copies cannot drift and new harnesses don't have to paste it again.

This fuzz target defines a local StillHost inside its anonymous namespace. It overrides do_events, wait, wait_for_input and hold_while with empty bodies, so nothing in a fuzz run ever blocks. The benchmark and two other fuzz targets hold byte-identical structs, differing only in their comments. In those two targets the anonymous namespace held nothing but the struct, so it goes away there. Here the namespace stays, because it still contains the rate-set data below it.

I will put a single platform::StillHost in the fake platform directory, alongside VirtualClock and ScriptedOperator. Each harness then includes that header and builds platform::StillHost where it used to build the local one. A shared header in the fakes is the pattern the code already follows, so I prefer it to a common fuzz-only helper. The new class has to keep all four overrides as no-ops, or the fuzz runs could start waiting on time. Nothing new needs testing. It is enough that every harness still builds and that Station::load still returns empty.